The per-date chart listing still prints point lines when the computed axis maximum is zero or below. An axis with no height cannot plot anything, so the listing should then show only the axis line. This keeps the listing consistent with an empty chart.

Right now ListPerDate builds the daily series. It pushes a "point" line for every ChartPoint that GroupDays returns, and only after that does it compute the maximum with PerDateMaximum. That maximum then feeds the axis line. So when the maximum comes out at 0.0, the listing still describes points that a zero-height axis has no room to plot. Probably the drawing code leaves such an axis empty, and the text listing disagrees with it.

I will compute the maximum first and emit point lines only when it is strictly greater than zero. The axis line is still written in every case. I gate on the maximum rather than on GroupDays returning nothing, because the points can exist while the axis has no height. The comparison has to be strict, so exactly 0.0 plots no points. A test should cover records whose values give a zero maximum and check that the output holds only the "perdate" axis line. It should also check that ordinary data still lists every point before that line.